Several GUI tests run their checks before the window or popup list they drive has actually opened or taken the keyboard, or after it has only been asked to close. The outcome then depends on window-system timing, so the tests can pass or fail at random. Each test should wait for the real open, closed or focused state before checking or sending the next input.

In the SZ tab tests, clicking the status or kind column is expected to bring up the state combo list, and the test then reads `Combo()->count()` and item texts, or clicks another field and checks `isVisible()`. `SetEingabe(0)` or a click elsewhere should close the list, but nothing waits for the popup to really open or close. Popup visibility on a real window system is asynchronous, so a later test step can meet a half-open list. Something like a `ListOpen`/`ListClosed` helper on the combo, which presumably waits and fails fatally if the state never comes, with `ASSERT_NO_FATAL_FAILURE` stopping the test there, probably needs to exist in the shared test support or be checked for there.

The same problem shows up elsewhere. Key clicks sent to a dialog right after `open()` or `exec()` can be lost before the dialog holds the keyboard. A `QTimer::singleShot(0, …)` guess can also fire too early. I'll wait for keyboard focus instead, and for `exec()` use a driver that acts once the modal window is up and reports `Done()`. The tests should pin down that the list shows the expected entries only once it is open, and that it is really closed afterward, not just that `isVisible()` turned false.